The -h text of the view-baking tool starts with what it writes and mentions its inputs only in passing. It never says the inputs are view definition files (.vdf). The help should first say what the tool reads: .vdf files given as arguments, or else the files named in RV_VIEWS. Then it should say what it writes, so users know what to hand it.

Today the help passed to answerHelp begins "Writes viewdata.cpp, viewdata.hpp and viewdat<n>.cpp into the current folder from view definition files". The output leads, and the input is named only loosely. The sibling tools are being reworded so each one first says what it reads and then what it writes. The export tool names RV_DATABASE and RV_METADATA, the import tool says ".vdf, as panelbake reads them", and the seeder names RV_METADATA's body files. This tool should follow the same order and name the .vdf extension, which the import help now points to.

Only the text changes. The bakeArguments usage and the call to bakeViews stay as they are. The facts are kept: RV_VIEWS is separated by blanks, no database is used, and with neither files nor RV_VIEWS there is no view. I wrap the lines to match the widths of the other tools' text. If a test compares the -h output exactly, it probably needs the new wording; that still needs a look.